In accented rendering mode, widgets come out as washed-out shades of the accent colour. Text and card blend together and are hard to read. Accented widgets should keep full contrast, and only the genuinely accent content should carry the tint.

Right now renderWidget lets the plug-in paint its ordinary face. In accented mode it then runs tintInPlace over the finished image. For every visible pixel, that function turns grey level into a strength between 0.25 and 1 of the tint and keeps alpha. Every colour becomes a shade of one hue, so light text on a light card, or a dark card behind dark ink, ends up as nearly the same shade. Contrast is lost, and no per-pixel curve can bring back the distinction between foreground and background.

So I stop post-processing and let the plug-in draw the one-colour face itself from the tint it already receives. Its palette then decides what stays accented and what goes neutral, with full contrast for the desktop scheme. The moon's lit part probably needs care so a full moon does not read as a dark hole. tintInPlace and its declaration go away, and renderWidget returns the painted image unchanged. Tests should check that accented faces keep text legible against the card on both schemes.